The scaled-icon cache keeps a separate per-factor record of which enlarged copies it has already built, and that record duplicates what the QIcon itself already knows. Simplify it so the icon alone is the source of truth, with no change in behaviour.

Today the code picks the smallest integer factor, up to LargestFactor, at which m_picture's area reaches the requested size. It then checks m_made[factor] before adding an enlarged pixmap to m_copies, and sets the flag afterwards. The std::array<bool> exists only to avoid adding the same pixmap twice. The QIcon already reports which sizes it holds through availableSizes(). So I can ask whether m_picture.size() * factor is among those sizes, and drop both the array and the <array> include. That keeps one source of truth, and the flags can never drift from what the icon really contains.

One edge case: factor 1 is probably added when the object is built, since m_made starts all false. If so, the old code would have added a second copy at factor 1, and the new check avoids that, which needs a look. availableSizes() is a linear scan, but it only ever holds a handful of entries. A test should ask for the same size twice and check that availableSizes() does not grow on the second call, and that bigger requests add exactly one new size each.